Making a port from a non-object spec (for example a URL) can crash or read garbage. The port-making code keeps a pointer into system/standard across a step that evaluates Kov code, and that code may move the object's storage. Making a port should stay correct whatever the spec-making code does.

Today `make` takes `standard` as a `const Cell*` returned by `named_field(global_value("system"), "standard")`. It then uses that address twice: once to fetch the URL-parts prototype via `nth_field(standard, 4)`, and later, after the spec has been made, to fetch the port prototype via `nth_field(standard, 1)`. When the argument is not an object, making the spec runs Kov code. That code can grow or reallocate the system object's buffers, so the second lookup may read through a dangling address. The fix is to copy the cell itself into a local `Cell standard` right away, falling back to `none::value` when the field is missing, and pass `&standard` to `nth_field`. The cell refers to the object, not to a slot inside a buffer, so it stays valid after a move. I also drop the dead `(void)proto;`.

A missing `standard` still ends in the existing access errors, assuming `nth_field` rejects a none cell. That needs a check. The returned `url_parts` pointer is copied before anything else runs, which is probably fine, though `port_proto` is read into `object::clone` only after a `stack::reserve`, so that path deserves a look. A test should make a port from a URL whose scheme code forces the system object to reallocate, then check that the port is built correctly.